The thumbnail-list benchmark carries its own private way of reading the process's resident memory from /proc/self/statm. Other benchmarks probably need the same measurement, and each keeping its own copy risks the numbers drifting apart. The benchmark should take its resident-size reading from one shared place, so every benchmark measures memory the same way. Its printed results should stay unchanged.

Right now the benchmark defines `residentBytes()` in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That single helper is why the file includes <unistd.h> and <fstream>. `run` calls it once after the view is shown and events are processed, and once after scrolling. The difference between the two is printed as MiB resident added and KB per thumbnail.

I'm moving that reading into a shared header, resident_memory.h, under `qvx::bench`. Both call sites will use `qvx::bench::residentBytes()`, and the local copy goes away. The shared function has to keep the same meaning and return type, a `long` byte count of resident pages, so the subtraction and the printf stay valid. I still need to check that the header really does that. Once the local helper is gone, <unistd.h> and <fstream> serve no purpose here and can be dropped. Whatever build target compiles this benchmark probably needs the new header's directory on its include path, or its source if the function isn't inline. No test pins this down beyond the benchmark still building and printing plausible resident deltas, as it did before.